Bad inputs still get past the batch and detect runs in several ways, and the tests do not cover them. Settings paths can be FIFOs, devices, XPM images, plain notes files or empty `/ini=` values. Parameter files can hold non-finite numbers. Images can be truncated or lie about their size. Output paths can be symbolic links. File names can be invalid UTF-8. Each of these should be refused with a clear reason and the right exit status, with no existing file changed and nothing new created (no stray folders, and no settings file beside the executable). Users need scripted runs that fail cleanly and never overwrite what they did not ask to write.

The bad-input test today builds rows from a nine-column array of C strings, turning the last two into numbers with `atoi`. It passes only `/batch /ini=` plus the inputs. It checksums files only in the input folder and counts outputs with `imagesBelow`. A settings file that is an image is expected to exit with 1. That covers too little. It never looks at the output folder's existing contents, never notices new files or folders appearing, and cannot set up links, FIFOs or odd file names before the run.

I want each row to describe one refusal fully, so I am replacing the string array with a small `Row` struct holding names, switches and integer exit code and output count. Two new columns carry the setup. "args" replaces the default switches, with `%in` and `%ini` substituted, so I can test `--params`, `--detect`, an empty `/ini=` and a settings path inside a folder that does not exist. "before" is a shell line run in the input folder, with `%out` replaced, so I can plant a precious file, a symbolic link (dangling or pointing out of the folder), a FIFO, or a copy named with a Latin-1 byte. Settings refusals now expect exit status 2, like command-line errors, rather than 1. Per-file failures keep 1. The program side probably needs matching work so these messages and statuses appear. The entry point is already moving to printing through a file-name display helper and a round-trip codec for names, and that still needs checking against each expected message.

Output counting has to change. The toolkit skips names that are not valid text, so a `caf\351.png` output would go uncounted. I am counting regular entries with `opendir`/`readdir` on the encoded folder name instead. That also keeps a symlink planted in the output folder from being counted as an output. Checksums now cover both folders, so "Overwrite=no" and the link rows prove that the precious bytes survive.

For "nothing new" I list every entry below the input folder, including hidden entries, links and system entries such as FIFOs. I take the list before the run and again after, and tolerate only `settings.ini` and `settings.ini.damaged`. That list should catch a settings folder created by a refused run. I also compare the `plano-miller.ini` beside the executable, since a fallback write there would be just as wrong.

Special settings paths need care. For every "!" variant I remove the file first and then put the odd thing there. The character device needs root, so that row is skipped otherwise rather than failed. After a FIFO or device run the path must still exist and still not be a regular file, so the program must not replace it. The settings file is excluded from checksums only when the settings are not one of the "!" variants or for the Latin-1 case, where it gets rewritten and the damaged copy must hold the original bytes, Notes group included. I compute `iniBefore` before the Latin-1 append, so the expected copy is that plus the appended group.

The new fixtures need building from in-memory encodings: a half-length BMP from the good image, a half GIF from test data, and an icon whose header claims 256 × 256 around a 20 × 20 PNG, with the size field written little-endian. I also need a PNG carrying settings text and a parameter file with `inf`. Each row then pins the reason text, the status, the exact count of regular output files, unchanged checksums, and the absence of new entries.